The client's finding details and its explanation tests keep their own copies of what the service knows. These include the "001" code, the fcFecha rule name and the list of codes the service can write. The tests find those codes by pattern-matching the service's source files. Whenever the service changes, these copies drift. The client should draw on the facts it shares with the service. The unused helper that reads definitions by column count should go, and the tests should follow.

Today addFindingDetails works on QList<Finding>. It hard-codes "001" for the wrong-column-count case. columnFailing takes a rule name as a QString and picks the check with a ternary: fcFecha means a date check, and anything else means a non-negative check. So a new column rule would silently be treated as an amount. I want to switch to the shared facts. The line code comes from lineCodeText(LineCode::WrongColumnCount). The rule comes from columnRuleReporting. A small failsRule switches on ColumnRuleKind and returns false for kinds that don't report, instead of guessing. The findings type becomes StoredFinding throughout. structuresByColumnCount has no caller left now that the client reads the structure table, so I drop it along with the QMap and QStringList includes in the header and the QDir and QJsonDocument includes in the source.

In this test file, that means renaming Finding to StoredFinding in the finding helper, the Case struct and the findings list. It also means deleting the DemoDefinitionsAreFoundByTheirColumnCount test, which read demo/definitions and expected 41 columns for 010400. The existing EachFindingGetsTheValueItIsAbout test must keep passing unchanged in substance. It still covers fcFecha and fcPositivo whole-line findings on the right column, EPR1.38 with an empty value, and the 001 summary with lines 1 and commonCount 2. That pins the new rule lookup and line-code lookup to the old behaviour.